Statement parsing currently needs random, numbered access to every line of a statement. That ties it to having the whole text in memory. Large statement files should instead be read line by line, in pieces from disk, and parse exactly as they do from memory.

Right now TOFXPairCursor holds a const TStatementLines reference and a line index, FLine. It reads lines with ReadLine and stops by comparing against size(). findBody scans the lines by index and returns a line number for the cursor to read again. The QIF line source peeks at FIndex + 1 in the same way. All of this assumes any line can be fetched by number, and that probably means keeping the whole text and its line positions at hand.

I'll make the readers walk the lines forward only, through a TStatementLineReader. A sequential reader can't go back, so findBody now hands over the text of the body line itself. The cursor takes that QString and keeps clamping the column with qBound. After that, moveToNextLine just calls Next. Because the line comes in directly, the old out-of-range guard in the constructor goes away. If the body line is the last one, Next fails and FRest is cleared. ParseStrings must create the reader before findBody and keep it alive for the cursor. The QIF Peek becomes non-const, because peeking now consumes from the reader; it caches whether a next line exists. The tests should check that a file read in 256 KiB pieces gives the same lines as the same text from memory. That covers CR LF pairs cut at a piece's end and a line spanning several pieces.